The benchmark runs the commands in the same fixed order in every round, so each command always follows the same neighbour. A program can run measurably slower right after some programs than after others, so that order skews the comparison between the floor, the filter under test and the rest. Each round should vary which command runs after which, while results stay reproducible from run to run.

Today main loops over rounds 0 through runs, and in each round it runs the commands by index from 0 to commands.size() minus one. Round 0 is not counted. Taking turns already spreads changes in machine load across all commands. But command c always runs right after command c−1, and the first one right after the last one of the previous round. Whatever one program leaves behind (cache state, page cache, CPU frequency, scheduler effects) always lands on the same successor, so the bias is systematic and never averages out. Rotating the start index would still keep the same neighbours. A per-round random permutation breaks that link. So I keep an order vector, fill it with iota, and std::shuffle it at the top of each round, then iterate over it.

The mt19937 gets a fixed seed so that two invocations with the same arguments run the same sequence. That keeps results comparable. The samples vector is still indexed by c, so per-command results and the ratio columns, which are keyed to command 0 as floor and 1 as filter, are unaffected. With one command, shuffling is a no-op. The header comment needs updating to mention the per-round order.